Unpacking errors raised by the native code are written differently in each place. Some always say "not enough values" even when there are too many, and one hardcodes "got 1". Every such error should report the real count and use Python's own wording, so that callers see the same message they would see from a plain unpack.

In loadv, a value tuple of the wrong size is reported by two separate zk::raise calls, one for "too many" and one for "not enough". Elsewhere the messages go wrong. The header parser raises a fixed "expected 2, got 1" whatever the split produced. parse_request says "not enough values to unpack (expected 5, …)" even when the request holds more than five items. The cause is that each site builds its own message. I'll put one helper in zk that takes the expected and actual counts and picks "too many" or "not enough" by comparing them. Then every site reduces to a single `!=` check followed by that call. loadv itself behaves the same, but it shrinks to one line.

The helper never returns, so any site that relies on it not returning should still compile cleanly. The declaration probably needs a look for the [[noreturn]] attribute. The old raise_unpacked_one helper goes away. Tests should pin the exact ValueError text for too few and too many members in loadv. They should also cover a header line without a colon, reporting its actual count, and a request tuple longer than five, reporting "too many".